Destroying a curl-backed HTTP transport right after a Perform call returns is currently unsafe. The background curl thread may still be signalling the transport after the caller has been released, and so it touches an object that no longer exists. Callers should be able to delete the transport as soon as Perform returns, with no race against the curl thread's completion signal.

Right now TransportCurl keeps its own mutex, a `running_` count and a `done_` semaphore. PerformInternal increments the count, queues the transfer with a raw `this` pointer and loops until `running_` is zero. On the curl thread, CurlTransfer::Finish calls the friend method TransferDone. That method decrements under the mutex, unlocks and then posts `done_`. Between the unlock and the post, the caller can see zero and return, and its owner can then destroy the transport. The post then lands on a dead semaphore. Posting while still holding the lock does not really help, because the curl thread would then still be inside the unlock of a mutex the caller may already be tearing down.

I'll move the count, mutex and semaphore into a small counter object held by shared_ptr. The transport owns one, and each queued Action and CurlTransfer holds a copy, so the last Done and post always hit live memory whatever happens to the transport. Its Add, Done and WaitForNone keep the existing logic, including the guard that only decrements when the count is above zero. CurlThread::Add, Action, StartTransfer and the CurlTransfer constructor all take the shared pointer. The friend declaration and the include of the transport header from the transfer code go away. The uninitialised path calls Finish synchronously on the caller's thread, which still works. A test should call Perform and destroy the transport immediately, over many iterations, ideally under a thread or address sanitizer.